When I click on a video picture in a pane, the main window does not become the active window, as it does when I click anywhere else in it. My keyboard shortcuts and key presses then go elsewhere until I click some other part of the window. A click on a picture should activate the main window too.

CPaneSurfaceGl::event takes mouse events on the GL surface, turns a double click into a press, and forwards a copy to the pane with the border offset added. The surface takes no focus. The window system activates whatever window a click lands in, but not this surface, which takes no focus, and not the main window either. So the main window stays inactive and keys never reach it. Since the pane has to see every press anyway, the forwarding path is the right place to fix this. On a press, I look up pane_.window() and call activateWindow() if it is not already the active window. Checking the press after the double-click mapping means a double click is handled too. The isActiveWindow guard avoids asking for activation on every click. Making the surface take focus would be the wrong fix, because the keys belong to the main window. A test should check that the main window is active after a press on the surface while another window holds activation. That may be fragile under offscreen platforms and probably needs a look.